Terrain tidying leaves scraps that look wrong on generated maps. A patch of terrain is only removed when a cell has no same-code neighbour on any side, so two- or three-cell slivers of grass, swamp and the like survive as untidy specks. Dead trees are also left standing alone in open ground, with no other trees around them, which reads as noise rather than scenery. Patches below a sensible minimum size should be cleared back to ground, and a dead tree should never stand by itself. Either it gains a companion, or it is removed.

Today the patch pass in tidyTerrain only looks at a cell's four sides. If none of them carries the same code and the code is a patch, that one cell is painted to ground. A pair of matching cells therefore props each other up, and any tiny patch of two or more cells survives. The lint side, loneTerrainCells, uses the same one-cell test, so nothing flags these scraps. The cause is that "alone" is judged per cell rather than per connected patch.

I'll add patchOf, a breadth-first flood over side-joined cells with the same code. It returns a CellSet and uses a fixed queue sized kCellCount, which is safe because each cell is queued at most once. If the patch holds fewer than kSmallestPatch cells, every cell in it is painted ground at once. That is cheaper than rechecking each member and gives the same result regardless of which cell the scan reaches first. The flood checks onMap, so edge cells are fine. I could instead loosen the side test to look at diagonals, but that still wouldn't measure size. The lint counter should mirror this. It caps its search at kSmallestPatch so it stays cheap, but both must use the same joining rule: sides only, same code.

For dead trees, the existing pass already turns a dead tree inside evergreen forest into forest. I'm adding a later pass for dead trees with no trees in their eight neighbours, checked via nearTrees and isTrees. Such a tree picks a random side from kSides with random.below(4). If that cell isFree and isn't near water, a second dead tree goes there, so the two stand together. Otherwise the original is painted ground. nearTrees reads sketch.at off the map edge at border cells, so I should probably confirm that at tolerates out-of-map places. The added random draw shifts the RNG stream, so golden hashes for generated maps will change and need updating. The town changes landing alongside move those hashes too.

Tests should pin down a few things. Any generated map has zero from loneTerrainCells under the new patch-size rule. A matching loneDeadTrees count should be zero, and the lint counter should agree with the tidy rule on patches exactly kSmallestPatch in size and on one cell smaller. After that, the golden hashes get refreshed.